The CLI tests cannot start the emulator from a chosen state, so nothing checks how it behaves once counters grow huge. Examples are a growing FRU page read many times, or firmware image and restart counts past the largest int. Tests should be able to read the emulator's saved state and set entries in it before a run, so these limits get exercised.

The Cli fixture runs kiv_cli and kivemu against a rig and a state directory. It can read files as text and get kivemu's exit status, but it cannot look inside emu.state or change it. The state is JSON with the rig digest and a "state" object. The simplest helper parses that with nlohmann::json and returns it. Writing is done by addressing entries with JSON pointers, so a test can name a path like "/enclosures/e/fruIdReads" together with a value given as JSON text. Passing the value as text lets a test give numbers such as 18446744073709551615, which a typed int could not carry. If there is no state file yet, I run kivemu reset first and assert that it succeeds, so the file exists before I edit it.

One catch: the emulator may keep its clock in a field of its own. Rewriting the file by hand probably leaves the clock only where the emulator reads it back, until the emulator saves again, so I note that in the comment. Tests should pin down two things. The growing page stops at the longest 16-bit length with the read count saturating, and firmware counts go past 2147483647.